The connection state and the connection way are plain integers, 0/1/7 for readiness and 0/1/2 for USB/network/MQTT. Callers and tests have to know these magic numbers. I want named, typed values so that code reads clearly and mistakes are caught at compile time.

Right now `setIsready` and `isready()` on the connection context take and return an int. The header's only documentation for those ints is a comment: 0 never connected, 7 flow running, 1 device chosen. This info-page test loops over `{0, 7}` to check that Refresh opens no connection and leaves the command queue idle until a device is chosen. Once the context interface takes a scoped enum instead, that loop no longer compiles, because an int won't convert to it implicitly.

I'll loop over `IsReady::NeverConnected` and `IsReady::FlowRunning`, which keeps the same two non-ready states. A scoped enum can't be streamed into the gtest failure message, so I'll cast it to int to keep the "isready N" note. I considered an unscoped enum, which would avoid the cast. I'm rejecting it because it gives back the implicit conversions that this change is meant to remove. The main-window, system-page and wait-dialog tests need the same treatment. The assertions themselves stay as they are: zero connections and not busy.